Graphics error codes are plain integers, and code that keeps them as int32_t can mix them up with any other number. The graphics code also lives in the global namespace, while some of its callers already qualify names with tessmoor::. The error codes should be a distinct type, and the graphics code should share the project namespace.

Right now PrepareScaledPictures stashes any pending error in an int32_t, builds the level, throws away whatever errors that build raised, and then restores the saved code if it is not geNone. GraphicsErrorCode is an unscoped enum, so TakeGraphicsError and SetGraphicsError take and return int32_t, and nothing stops an unrelated integer from being passed in. I'm making the enum scoped and having both functions use GraphicsErrorCode. That means every comparison has to name GraphicsErrorCode::geNone, including the one in this file. Wrapping the file in namespace tessmoor means its helpers share the project namespace.

The save-and-restore order must stay the same, since errors from the build must not leak out while an earlier failure is kept. Every other caller needs updating in the same pass: the frame loaders, the view's clip check, and the loader tests, which can pull in the namespace with a using-directive. The tests should still check that an empty image always comes with a code other than geNone, and a loaded image always with geNone.